This file carries its own copy of the proleptic Gregorian civil-to-days arithmetic, which probably duplicates logic elsewhere in the project. The file's date conversion should use the shared date arithmetic, so that it stays in one place and cannot drift out of step with other parsers.

Right now DaysFromCivil in this file does the whole era/yoe/doy/doe calculation inline to get days since the Unix epoch. It then adds 25569 to express the result as days from 30 December 1899. The core of that is a generic civil-to-Unix-days routine, and the project probably already has, or should have, one in DateUtils. Keeping a private copy means two places to fix if a bug shows up in the negative-year or month-shift handling. So I'm keeping the local function and its name, since callers here rely on the 1899 epoch. It will just delegate to DateUtils::DaysFromCivil and add the same 25569 offset.

I still need to check that DateUtils::DaysFromCivil really returns Unix-epoch days. It should also give the same answers for years before 0 and for January and February, and have a return type wide enough that adding 25569 before the cast to double doesn't overflow. A test should pin 1899-12-30 to 0 and 1970-01-01 to 25569. It should also cover a leap day such as 2000-02-29 and a date before 1900, so any change in results shows up.